The new-player form ignores typing: only special keys such as Escape do anything, and Enter does not create a profile. Players need to type a name of up to twelve characters, with unsupported characters dropped and Backspace working. Enter should create the profile with surrounding blanks trimmed, refuse blank names or a name that differs from an existing one only in letter case, select the new profile and open the main menu. Deleting a profile should ask for confirmation first. Deleting the last profile should remove its folder and go straight to the name form, with no way back.

Today `OnKeyDown` only knows a couple of keys. One branch refreshes the name label with `profileText` plus a "|" cursor, and Escape looks up the back button, widget 2 on the new-profile form. There is no path for ordinary characters and none for Enter. In `RunCommand`, the message-box answers 202 and 203 only act when `messageCode` is 2. The profile screen's select, delete and create commands (181, 182, 195) fall through, so a name cannot be typed in and no profile can be confirmed or deleted from these screens.

I'll add an `OnNameChar` entry point for typed characters, separate from `OnKeyDown`. The host probably delivers translated characters and raw key codes through different messages, so mixing them would be messy. It has to bail out unless the new-profile form is visible and enabled, accept only bytes that `IsValidNameChar` allows, cap the text at 12, and keep the name on one line of its label. Byte 8 acts as Backspace. Enter in `OnKeyDown` and command 195 both go through one `CreateTypedProfile`. It trims blanks, rejects empty or case-insensitive duplicates via `profiles->Find`, creates the player folder, selects the new index and fades in the main menu. From the keyboard it returns the new `kKeyProfileCreated` (3) so the caller knows the menu opened. On refusal it returns 0 and, probably through a new `PlayWrong`, plays an error sound. Deletion gets a confirmation: 182 fills the box from string 31 with the selected name, sets `messageCode` to 1 and disables the profiles form. Answer 202 with code 1 then calls `DeleteSelectedProfile`. That probably also clears the player's high scores, which is why that header comes in. GCC 12 also warns about use after free around the counted form handles, so I'll silence that in the source file.

There are several edge cases. The byte 168 must be accepted as a name character while '#' is not. A name made only of spaces must be refused. Keys must be ignored while the form is hidden. Command 182 must do nothing without a valid `selectedProfile`. When the last profile goes, the name form must open with widget 2 hidden.

The first test should type "  Zed#  " and expect "  Zed  ". It then adds 168, backspaces, fills to exactly 12 and backspaces back to "  Zed  ". Pressing Enter should return 3, and `Find("Zed")` should equal `selectedProfile`. The folder should exist and the main menu should be visible. "zED" and "   " should both return 0, and the count should stay at eight. Finally, hiding the form and typing should leave the text empty.

The second test should remove six fixture profiles, leaving one, and click 182. It should check that `messageCode` is 1 and the profiles form is disabled. It then confirms with 202 and expects an empty list, Gus's folder gone, and the name form shown without its back button.